Each time the preview's page set is replaced (a new size or look, one per key), the old pages are always sent to another thread to be released. Often that frees no memory at all, so the extra thread wakeup is wasted work. Release old pages there only when doing so actually returns memory to the system.

Today PublishPagesReleasingOld grabs the previous page list from preview_.Pages(), publishes the new list, and always hands the old one to ReleaseElsewhere. That is wasteful in two common cases. In the first, the old list is still held elsewhere (use_count above 1), so dropping our reference frees nothing. In the second, every bitmap that would be freed is soaked up by the PagePictures keep-store, so the next key's pages reuse it and no memory goes back to the system. In both cases, waking the other thread per keystroke costs more than dropping the list inline.

So when the list is solely ours, I collect the bitmaps held only by it (use_count 1) and ask PagePictures::WouldKeepAll whether the store would take them all within MaxKeptPixels. It returns false for a null or set-aside picture. If it returns false, the list still goes off-thread. Otherwise I reset it here. An empty freed list counts as all kept. Tests should check both paths: pictures under the limit are released inline, and over the limit they go to the other thread.